The sheet scanner can only feed its cells to the sheet builder, and only on the same thread. Reading and building a sheet are both slow, so we want scanning and building to run at the same time, with the cells passed to whoever keeps them, possibly on another thread. The cells the scanner reports point straight into the bytes it has read. A consumer that keeps those cells past the scanner's next part needs those bytes to stay as they were. It should not have to copy every cell to be safe.

Today SheetScanner holds a SheetBuilder reference and calls start, end, addValue, addCell, collecting and refused on it directly. The builder uses what it is given at once, so the scanner never had to care how long its bytes lived. In take, when nothing was pending, it scanned the caller's data in place and copied only the unread tail into pending_. Otherwise it appended to pending_ and removed the consumed prefix in place. A PlainCell carries QByteArrayView and QLatin1StringView into those bytes, so any consumer that holds cells for later would see them change under it. That happens either when the caller reuses its buffer or when pending_ is shifted by remove.

First I'll have the scanner talk to an interface, SheetEvents, instead of the concrete builder. SheetBuilder becomes one implementation of it, and a consumer that queues cells for another thread can be another. The element and tag types the builder header declared move to sheet_events.h, and the cell-nesting flags move with them so collecting can be answered from there. The scanner's header then includes only the events header. Every builder_ call in the scanner becomes an events_ call, and the logic stays the same.

For lifetime, the scanner should always read from bytes it owns. So take always appends the incoming data to pending_ and scans pending_. That gives up the zero-copy path for the first part, but it's the only way every view points into a QByteArray that can be shared. After scanning, the scanner calls hold(pending_), so the consumer can take its own reference and share the buffer cheaply. Then, if pending_ is still detached, nobody holds it and the consumed prefix can be removed in place as before. If it is shared, the scanner must not touch it. It builds a fresh array from the unread tail instead, leaving the held bytes as they were. The other option was having each consumer deep-copy the values it keeps. That costs a copy per cell, while here it is at most one copy of the leftover tail per part. The builder's hold does nothing because it builds cells as they arrive, so for it pending_ stays detached and the old in-place removal still applies.

There are a few edges to watch. The empty or null pending_ case should take whichever branch is cheap and still be correct. Probably a null array counts as shared, which only means slicing an empty view. The kMaxPendingBytes check and the decline and refuse checks stay where they were. The UTF-8 check still runs on the incoming data before it is appended. The read-ahead queue in the zip reader seems to be giving way to a general handoff between threads, which a threaded sheet consumer would use as well. Whether anything else constructs a SheetScanner from a SheetBuilder still needs a look.

Tests should pin down a few things. Sheet text must come out the same whether a sheet arrives in one part or split at awkward points. A consumer that holds the bytes must find the held cells unchanged after later parts are taken, even when a cell straddles a part boundary. The handoff itself should keep order, stop the maker when the taker stops, and pass the maker's exception on to the taker.